This dialogs source file doesn't match the project's formatting conventions. The access specifier in the stderr fallback class isn't indented the way the style wants, and `Dialogs::install` is crammed onto one line. It should be brought in line with the formatter so automated style checks pass and diffs stay clean. Behaviour must not change.

The file holds a fallback `StderrDialogs` class that writes message text to stderr. It answers `AnswerNo` for `Buttons::YesNo` and `AnswerOk` otherwise. There is also `Dialogs::current()`, which returns the installed instance or the fallback, and `Dialogs::install`, which just stores the pointer in `g_installed`. Two spots drift from the formatter's output. The `public:` label sits flush with the class keyword, where the style apparently wants it indented by two spaces. And `install` is a single-line function body, where the style probably expects short functions to be expanded onto separate lines.

I'll make only these two whitespace and layout adjustments rather than hand-restyling anything else. That keeps the change a pure reformat that the formatter would reproduce. Nothing semantic moves: the same assignment, the same fallback answers, the same forwarding in `showMessage`. No tests need updating. A formatting check over the file is what should pin it down. Whether the formatter config itself also needs to change is worth a look.